The language server reports every lint finding as an error, even findings that are only notes, and an unreachable label looks just like a real fault. Notes should show faintly as hints, and unreachable labels should be dimmed as unneeded code, so users can tell real faults from advice.

Right now ToJson for a Diagnostic always sends kSeverityError, and the comment above the constant says every lint finding is a fault. That no longer holds: Diagnostic is gaining a severity field that defaults to Severity::kFault, so notes can be told apart. I map kNote to LSP severity 4, which is hint. Anything else stays at error, so existing faults keep their severity. The range, code, source and message fields go out as before.

For a label that nothing jumps to, a hint alone is not enough. LSP has a tag for unnecessary code that clients draw faded, so I add tags with value 1 when the code is kCheckUnreached. I key this on the check's code and not on severity, because the dimming belongs to that check only. It also means every other diagnostic carries no tags field at all.

Tests should check four things. A note comes out with severity 4. A fault, including one built with the default severity, comes out with severity 1. An unreached-label diagnostic carries tags [1]. Other diagnostics carry no tags.